Save Song and Load Song do not agree about what a song file may contain. Save Song writes whatever is in the fields, including non-numeric view or iteration values, out-of-range octaves or channels, texts with line breaks, and overlong lines. Load Song then refuses the file it was just given. Messages also echo long names or values in full. When a song is too long for a MIDI file, the error does not say which song or which rhythm caused it. Save Song should either refuse with a clear message naming the bad value, or write a file that loads. Messages should stay readable, and the too-long error should name the song and its rhythm.

Today SaveSong passes the result of SongFromState straight to FormatSongFile and writes it atomically, without checking anything. The only validation happens in LoadSong: ReadLines, then LoadSongLines, which runs the parser and refuses with "Line N (field): … The song was not loaded." So a spoiled field, such as posX set to "abc", an octave of 3, a channel of 16, or StartY holding "\r\n" or 5000 characters, is written without complaint, and the user only finds out on the next load. Worse, a line break inside a text shifts every later line, so the file reads back as a different song.

I want Save Song to run the same reading that Load Song will run. In this file the call becomes a formatting step that refuses instead of writing. Elsewhere it joins the lines as the file would be written and splits them again. If the line count changes, a text holds a line break. It checks each line's length and runs ParseSongFile with a confirm callback that always accepts, because the user's own length-limit prompt is a load-time question. Parse failures are rethrown with "The song was not saved." instead of "not loaded". I prefer this to validating each field separately, because the parser stays the single definition of a valid file and the two paths cannot drift apart.

On the load side, line-length checking goes right after ReadLines, inside the same try. I widen the catch from FileError to std::exception so that these refusals come back as messages in the LoadSongResult rather than escaping. I still need to look at whether any other exception type passing through that catch would now be swallowed in an unhelpful way. A successful load also records path.filename() in compose.SongFile. The not-found messages for formula, scale and rhythm names run through Excerpt, so a huge name read from the file cannot flood the message list.

RenderPlaySong currently lets the sequencer's too-long error through unchanged, and that error says nothing about the song. The sequencer will throw a distinct SongTooLongError. I catch that here and rethrow a UserError that adds the song file name, when one is known, and the selected rhythm's name, both excerpted, along with MaxSongTime. That is why this file needs the Sequencer header. The song name is left out when SongFile is empty, so an unsaved composition still gets a grammatical sentence. The sequencer's Slur also passes LengthLimitCaption to StrToInt, so a bad length limit during rendering gets named too.

Tests should pin down, case by case, that SaveSong either throws a UserError whose start names the spoiled value and writes no file, or writes a file that LoadSong loads. Some values, such as StartX "x" or OoR 9, are saved and still load. The cases to cover are a non-number view centre, a view height of "1,5", a bad iteration limit, notes per part of 1, a hex length limit, channel 16, octave 3, an embedded CRLF, and a 5000-character text. The existing not-found test changes its octave from 9 to -2 so that it stays within the loadable range.